Converting between Shift-JIS and the widget's UTF-8 view spends too much time decoding UTF-8, one character at a time. Offset mapping walks every character of a line, and the view-to-Shift-JIS conversion runs the full checking decoder on every non-ASCII character, so large or markup-heavy documents feel sluggish. I want the UTF-8 decoding on these hot paths to be much cheaper. Results must not change: the same code points, the same rejection of ill-formed input, and the same number of bytes skipped after a bad sequence, so that error positions and resynchronisation stay exactly as they are today.

Today DecodeUtf8 is general but slow. It reads bytes through a lambda that indexes the string_view. From the lead byte it works out a length n and a lo/hi range for the first trail byte, then loops over the trail bytes, checking and shifting on each pass. Utf8Char carries the length as a std::size_t. The shape matters on the hot callers: SjisLengthOfViewChar runs it for every three-byte character during offset mapping, and UnicodeViewToSjis runs it for every non-ASCII character.

The rules are fixed per lead-byte class, so I'll write the decoder as straight-line branches for two, three and four bytes. It reads through an unsigned char pointer, and a small trail check tests bounds and the 10xxxxxx pattern together. The special first-trail ranges stay the same: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Shrinking length to std::uint8_t should let the struct come back in a register. I'll also force inlining under __GNUC__, because at these call sites the call costs more than the work. Callers that only do i += c.length are fine. Any code that binds length as a std::size_t reference or pointer still needs a look.

Keeping the ill-formed lengths identical is the subtle part. The old loop returns k, the index of the first trail byte that is missing or out of range. So a bad or absent first trail takes 1 byte, a bad second takes 2, and a bad third takes 3. Leads 80–C1 and F5 and above take 1. The new branches must give the same lengths: a left < 2 test or a failed range check on s[1] gives 1, trail(2) failing gives 2, and trail(3) failing gives 3. The existing test that checks every short sequence against ICU is what holds me to this.

For text the program built itself, such as the view that SjisToUnicodeView produces, checking is wasted work. I'll add an unchecked decoder that takes n from the lead byte. Its only guard is the end of the text, where it returns 0. I'll also add a lead-byte-to-length helper, which is meaningful only for well-formed input. It maps 80–DF to 2, so it must never see untrusted bytes. I'm deliberately not using the unchecked path in UnicodeViewToSjis. That function has to report badAt on ill-formed input, so it keeps DecodeUtf8. There the gain comes from copying runs of ASCII at once, and from splitting the lossless and strict modes so neither pays for the other's per-character branching.

SjisLengthOfViewChar moves inline into the header and uses the unchecked decoder for its three-byte case. The old code required u.valid before testing for a raw-byte marker or half-width kana. Now a truncated sequence yields 0, and that probably fails both tests, so it still counts as two Shift-JIS bytes. That needs confirming against IsRawByteMarker. The header now needs the kanji tables and utf8 includes, and the out-of-line definition goes away.

For tests, the every-code-point loop should also assert that the length helper on s[0] equals s.size(), and that the unchecked decoder returns the original code point. A direct check that a cut-short sequence such as E3 81 read as three bytes returns 0 pins the end-of-text guard. The ICU comparison over short sequences keeps covering the checking decoder's values and lengths.